The write plan-and-outcome reporter and the JSON reader for label -> value files live in the module that emits Ansible and JSON results. That ties the write flow's data view to one front end. Other callers should be able to reach them from the write flow's own interface. They should also be able to take a values file in either .cfg or JSON form, and to follow a write's progress while it runs.

Right now this header declares FlowResult, which builds "changed", "diff", "rows", "outcome", "failed" and "unmet" from a CWriteFlow. It also declares JsonConfigValues, which turns a JSON object of label -> value into ConfigValues. Both describe a write or its input, not the result-emitting layer, so anyone else who wants them has to pull in the emitter module. I'm moving FlowResult's declaration to the end of the write flow header and its body, together with the CommandWithoutLineEnd helper, into the write flow source. JsonConfigValues goes beside ReadConfigValues. That header then needs base/json.h. I'm also adding a ReadValuesFile that accepts either a .cfg or a JSON object, so callers don't have to choose themselves.

While I'm in the write flow, I'm adding SetProgress. The callback gets (done, total, false) after each row but the last is sent and (total, total, true) when the verifying read begins. Tests should pin down that FlowResult's output is unchanged in both dry and real runs, and that the progress callback's order and counts are right.